Several source files have drifted from the project's formatting rules. Include blocks are ordered inconsistently, some long calls and signatures break in awkward places, and some lines run past the column limit. Bring the code into line with the house style, with no change in behaviour, so that later diffs stay clean and readable.

In this file the include block has "contract/fotrim32.h" after the drda headers, which breaks alphabetical order. In OpenConversation, the FindSharedConnection call inside the pool-share branch is wrapped with the arguments aligned under the opening parenthesis. That layout spills the arguments across three lines. I move the include to the top of its group. I also rewrap the call so it breaks right after the open parenthesis and carries the arguments on two continuation lines, which is how the formatter wants it. The arguments, their order and the pointer result stay exactly as they are, so usage_count and the shared-connection return path behave as before.

The other files need the same cleanup: the system header <unistd.h> moves ahead of the standard headers, and the one-line switch cases are expanded. Also, the macro continuation backslashes are realigned, and overlong signatures are rewrapped. No logic moves. Tests only need to keep passing, along with a formatter check that comes back clean. The register table still needs a careful look so that no entry is dropped while it is reflowed.